The recorder's JSON report (signal figures, latch statistics, current, verdict items) spells every key name out as a string literal where it is written. Other parts of the program repeat those same names by hand: the stored-figure list, the tester-config block, the verdict strings. Nothing stops one copy from drifting away from another. Stored results and peers depend on these names, so a silent rename would break them. I want the names to be defined once and shared by everything that writes or reads the report. I also want a test to guarantee that the emitted key set stays exactly as it is today.

Right now the report serializer builds its JSON with a literal at every insert. signalJson writes "valid", "samples" and "coverage_deg", then either "reason" or the nine fitted figures. latchJson writes "valid", "triggers", "intervals" and "unit", then either "reason" or min/max/mean/stddev/spread/spread_um. toJson puts these together under "signal" and under "latch" with "sincos" and "square". It also writes "current_ma" (or null), "replies", "duration_s", "poll_rate", "stopped_by", "lines_missing", an optional "csv_rows", and the "verdict" object with its items. The result-figures table separately lists dotted paths like "signal.quality_pct" and "latch.sincos.spread" as raw C strings. The filing code writes the tester-config keys and the verdict word "aborted" as literals too. Each of these is a separate copy of one vocabulary, and only convention keeps them in step.

The real need is a single definition. I'll add a shared keys header, ReportKeys. In this file I'll alias it as K inside the anonymous namespace so the inserts stay short, for example K::offsetSinPct and K::currentMa. Every literal key here gets replaced. The unit strings "periods" and "counts" stay as literals, because they are values, not keys.

I considered the lighter route the code itself suggests: keep the literals and just add a comment pointing at the figure list. That leaves drift possible, so I won't do it. Generating the report from a schema table would be another option, but it is far more restructuring than the problem needs.

The figure list is the most fragile consumer, because it names nested paths. Instead of dotted strings I'll have it compose them from the same constants through a small path helper, e.g. path({latch, sincos, spread}). It derives its column names by replacing dots with underscores, as before. Its check for a section marked invalid should also use K::valid. The filing code's config keys and the "aborted" verdict should come from the header too, so all the names live in one place.

A few edge cases matter, because the key set is not fixed. The signal section and each latch section are conditional. When a section is invalid it carries "reason" instead of the figures, and the latch sections depend on whether triggers were valid. "current_ma" may be null, so it has no children. "csv_rows" appears only when a CSV path was set. Verdict items form an array whose objects all share one shape. Any test of the key set has to allow for these branches rather than hard-code one outcome. The constants must also spell exactly what the literals spelled, down to "spread_um" and "coverage_deg", or stored reports and peers would quietly stop matching.

For the test, I'll add a keyPaths helper that walks a JSON object into sorted dotted paths, writing array elements as "name[]". I'll then compare the stored report's paths against an explicit list of today's names. That list covers signal, current_ma, latch, verdict and verdict.items[] fields. For the latch channels the expected keys are built by checking each channel's "valid" flag, so either the statistics or "reason" is expected. The test should also pin the tester-config key set. The point is that the expected names are written as plain strings in the test, not taken from the new constants. That way a mistyped constant fails the test instead of agreeing with itself.